In linked stereo mode, the smoothing step works out one gain per frame for the left channel and then copies it into the right channel's gain array for every frame. That copy is wasted work on the per-sample path, and it is pure duplication, since linked mode's right gains always equal the left ones. Linked processing should skip the per-frame copy and have the output and metering stages use the left gains for both channels. Output and meter values must come out bit-identical to today's.

At present `smoothFrame<linked>` computes `c.gL[i]` through `smoothedGain` and, when linked, stores the same value into `c.gR[i]`. Unlinked, it smooths the right channel on its own, from `s.smoothR` and `c.ldR[i]`. Later stages read both arrays. `outputChunk` multiplies `c.dR[i]` by `c.gR[i]`. `meterInputChunk` uses `c.gR[i]` for the reduced right level and for the right lane of `m.gain`. So in linked mode `gR` is a copy that exists only so the downstream loops can stay channel-symmetric.

My plan is to drop the copy and let the consumers pick their source. When linked, the right gains come from `c.gL`, and otherwise from `c.gR`. I will make `outputChunk` and `meterInputChunk` templates on `linked` and, at the top of each, bind a local `const float* gR` to `linked ? c.gL : c.gR`. The loop bodies keep their form, with `c.gR[i]` replaced by `gR[i]`. The multiplications do not change, so the numbers do not change. Selecting a pointer once per chunk is cheaper than a store per frame. It also keeps the output loop a plain element-wise pass over two arrays, so it should vectorise as before.

One option would be to keep writing `gR` and just hope the compiler removes the copy, but the store goes to a struct member that later code reads, so it can't be dropped. Another would be to branch inside each loop on a runtime flag, but `blockLoop` already has `linked` as a compile-time parameter and `smoothFrame` already takes it as a template argument. Passing it down as a template keeps everything constexpr-resolved and matches how the file already does this.

The call sites have to follow. In `blockLoop` both calls get `<linked>`. `runFrame` is the odd one. It fills `chunk.gL[0]` and `chunk.gR[0]` from its own local `gL` and `gR` values and calls `meterInputChunk` with one frame. Its output line uses `gR` directly and does not go through `outputChunk`. It writes both arrays itself, so it should call `meterInputChunk<false>`, which reads `c.gR` as it does today. Passing `linked` there would be wrong if its local `gR` ever differed from `gL`. Choosing `false` is correct whatever mode it runs in, because it fills `gR` explicitly. I also want to update the comment on `gR` in `Chunk` to say that in linked mode it is only the static right gain and not the final gain.

Edge cases. Linked mode still uses `c.gR` for the static right gain before smoothing. That is safe only if nothing between smoothing and output reads `c.gR` as a final gain in linked mode. I still need to search for any other reader of `c.gR` in the file, such as other per-chunk stages, any debug or state-capture code, or anything after `outputChunk` such as the accumulate branch. The accumulate branch reads `yR` and not the gains, so it should be unaffected. I also need to check whether other files touch `Chunk::gR` directly.

Tests should pin down bit-exactness. For linked processing, output buffers and all metered values (levels, gains, output, squares) should match the pre-change results exactly across block sizes. That includes partial chunks, where `finished.frames` is less than `kChunkFrames`, and both the accumulate and replace output paths. The right lane of `m.gain` should equal the left lane in linked mode. Unlinked results must not change at all. The single-frame `runFrame` metering path also needs coverage, because it now uses a fixed template argument.